In the `EnemyChoices` test `AfterAStepLeftThenAheadThenRightThenLeftAgain`, the trailing comments in the cases table don't line up. One row uses the longer `kEnemyTrailRight` constant and pushes its comment further right than the rest. The table should read as an aligned column, probably as the formatter expects.

The cases table in this test has four rows, each ending with a comment that names the branch it exercises: turn left first, else straight on, else turn right, else turn left again. The second row holds `kEnemyTrailRight` and `0x2811` instead of a short hex value like `0x0711` and a single digit, so it is much wider. Its comment sits at a different column from the other three. This probably breaks a clang-format style check and makes the priority order harder to scan.

The fix is whitespace only. I pad the comments on the first, third and fourth rows so they start in the same column as the second row's comment. I leave the wide row alone and don't rename or shorten the constant. The values and comment text stay exactly as they are, so the test's behaviour can't change and no new test is needed. The test should still pass unchanged. The only other check is that the project's formatter accepts this alignment.